When saving the ODBC memory setting, a cache size of zero, a negative number, an over-large value, or a number too big to parse can still be written into the start line. Only sizes from 1 to 65536 megabytes should be accepted. Anything else should leave the line unchanged, as empty or non-numeric input already does.

startSVelikostiPameti replaces the first "-c" option of the start line with the entered size in megabytes. It already leaves the line alone when the size is empty or non-numeric, such as "1x". A value that parses as a number is probably written as-is, though. That would let "0" or "-4" through, and a value like "99999999999999999999" might overflow or be rejected depending on the conversion used. Such a line could give the database layer, which reads it back through Transaction::cacheKiBFromStartLine, a nonsensical cache size. I want every out-of-range value to be treated like bad input, not clamped, so a typo never silently changes the setting.

The test pins the upper bound exactly. "0", "65537", the twenty-digit value and "-4" each leave "dbeng -c 16M" unchanged, and "65536" is written as "-c 65536M". The function needs a range check after conversion. The conversion also has to report failure on overflow instead of wrapping, and I still need to check how it handles the sign.